Several test files, this main-window test among them, have statements that run past the project's line-length limit. The long ones are brace-initialised row tables, long expected strings in EXPECT_EQ, and vector literals that wrap at awkward points. Running the formatter over the tests produces a churn of changes, and reviewers have to read lines that scroll off the screen. I want these tests laid out the way the formatter would lay them out, with no change at all to what they check. That way, later edits show only real differences.

In this file, HelpButtonsShowTheirMessages puts three table rows on one line and then spills the last row onto a second. It then compares a long help sentence inline. SaveThatCannotReachTheFileDoesNotSayItSaved builds the expected failure text from two G() pieces on one long line. BatchButtonsGoToTheBatchDriverAndClosingSaves wraps its expected event vector in the middle of the list, so the literal hangs under a deep continuation indent. All of these are past the column limit the formatter enforces. So this is a layout problem, not a behaviour problem.

I could wrap each statement by hand however looks nicest. The better choice is to match what the formatter itself emits. Otherwise the next formatter run rewrites my choices again. For the rows table, that means one initializer per line. The long EXPECT_EQ calls should break after the first argument, with the expected value aligned under it. The event vector goes on its own line after `batch.events,`, and its elements keep the same grouping. The same treatment applies in the other test files: one-line helpers like Holds and Value become multi-line bodies, and long string lists become one entry per line. In one place, the formatter's column alignment of a kinds array only adds a space.

The real risk is touching content while reflowing. The Chinese literals, the "\r\n\r\n" sequences, the concatenation with G(session_.ini_path().string()), and the order of the five event strings all have to stay byte-for-byte the same. The table in HelpButtonsShowTheirMessages must keep its four rows in order, because the loop pairs messages()[i] with rows[i]. The same goes for the three-per-line wraps of the `[主界面]` key list elsewhere: every entry stays, in order. Wide CJK characters count as more than one column, so the formatter's break points can look odd. I'll accept them rather than fight them.

No new test is needed, since the assertions are unchanged. The check is that the suite still compiles and every test passes exactly as before. A second formatter run over these files should then leave them untouched.